When a warning or error cannot be written to standard error, it is silently dropped, for example on a full disk under a batch file's log or a closed pipe. The run then looks clean. The exit status should show that a message was lost.

Today SystemMessageBox writes to standard error on Linux. On Windows it does the same when on the console or redirected. Both ignore a failed write, with the comment that there is nowhere left to report to. ShowInformation on Windows, when standard error is redirected and the console flag is off, also discards a failed write. ShowInformation already returns false when its own output fails, but SystemMessageBox returns nothing. A caller cannot tell that a message vanished. That is true even though the exit status is the one channel that still works.

I'll declare two functions in this header. NoteMessageLost is for the platform implementations to call whenever a write fails. EveryMessageShown lets the exit path ask whether anything was lost. I prefer this to changing SystemMessageBox's signature, because that would touch every caller that only wants to warn. The flag is sticky: once false it stays false. The exit-status logic that reads EveryMessageShown probably still needs wiring in elsewhere. A test should close or fill standard error, emit a message, and check that EveryMessageShown turns false and the exit status reflects it.